Emoji search queries that start or end with a zero-width no-break space (U+FEFF) do not match, because the query normalisation keeps that character. Queries should be trimmed of all Unicode whitespace, U+FEFF included, and lower-cased, so that pasted text finds its emoji.

EmojiCatalog::normalizeQuery turns the view into a QString, calls trimmed() and toLower(), and converts back to UTF-8. QString::trimmed does not treat U+FEFF as whitespace. Text pasted from other apps or files often carries that mark at either end, and then the query never equals a keyword. I want the emoji search to trim the same way the rest of the project trims text. The helpers in text_util.h, trimUnicode and lowerUtf8, probably already do this, so I call them in place of patching the Qt call with a special case. That keeps one definition of "blank". Its lower-casing needs a check so that "ÅLAND" still becomes "åland".

The QueryIsTrimmedAndLowerCased test gets a case with U+FEFF at the start and U+0085 and U+FEFF at the end, expecting just 笑脸. The existing cases still have to pass: ideographic space, tabs, an empty string and a blank-only string. I also need to check whether the QString include is still used.